Large forms with many submit buttons convert slowly. Each button adds its own copy of every postfield, and today every copy is built by parsing the postfield's markup text again. The repeated parsing should stop. Each postfield tag should be made once and then copied cheaply. The resulting deck must stay byte-for-byte the same as before, and each value must be kept exactly as given.

Today PostfieldFor returns the whole tag as a string, such as "<postfield name=... value=.../>". AppendPostfield then builds a new CXmlNode from that text for every button, so a form with many buttons parses the same postfield text again and again. I plan to keep the name and value apart in a small struct. The first append assembles a CXmlObject from those parts, and every later append copies that record. For this I need two things on CXmlObject. SetEmptyElement builds raw text, name code and attributes the way a parse of that text would. CopyFrom takes raw text, name and attributes from another record, edits included. I am not using Clone because it reparses, and its edits are not carried over. The byte count passed to NoteAddedBytes has to stay the same, so I compute it as the fixed markup bytes plus the name length plus the value length. I think the fixed part is 29, but that needs checking against the old string length.

The test should pin down a few things. An assembled tag must write the same text as the parsed one, with the same name code and tag flags, and attribute lookup must ignore case. A value that contains a quote, and an empty value, must be kept exactly as given. CopyFrom must fully overwrite whatever text the record held before, for plain text, for a short tag, and for a tag whose attribute is long enough to cross the offset-width boundary.